The form's page-building sources are formatted inconsistently. Function bodies open their brace on a separate line. Some trivial functions sit on a single line. Many statements run well past a sensible width, so long `DBGrid` constructor calls, `connect` lambdas, `QShortcut` setups and comments are hard to read and to diff side by side. I want every page file (shopping, daily, ingredient, categories and the rest) in one uniform style: opening braces attached, lines held to a consistent width, and no single-line function bodies. This must not change any behaviour.

The shopping page code works, but its layout does not match the rest of the project. Each function except the two below, including the anonymous-namespace helper `currentText`, puts its opening brace on its own line. `DBLookupComboBox5CloseUp` and `DBGrid9DragOver` are squeezed onto one line. Several statements are very long: the `DBGrid9` construction with its two brace-initialised field and caption lists, the `DBLookupListBox2` construction, the `connect` for `RbCheckBox2`, the Enter-key `QShortcut` loop, the tooltip string, and the comment in `RefreshShoppingListIngredients`. The daily, ingredient and categories page files have the same habits, such as the `TimeButtonRelease` constructor, the nested ternary that builds a slot grid's accessible name, and the button-factory lambdas.

The underlying problem is that nothing enforces a style, so each file drifts with whoever last edited it. Fixing these files by hand would only hold until the next edit. The right move is to run the project's formatter over all the form sources in one pass, with attached braces, a fixed column limit, and short functions always expanded. The result is then reproducible and can be checked automatically. Reformatting only the shopping file would leave the codebase mixed, so I am doing the sibling page files at the same time.

The work is mechanical, but some spots need a read afterwards to confirm the output is still sensible. A `QShortcut` call whose third argument is a lambda gets broken after the opening parenthesis and keeps the lambda and `Qt::WidgetShortcut` together on the last line. The nested ternary in the daily page gets aligned operator-first. One-line lambdas assigned to `drag->dropped` and `listDrag->dropped` grow into block bodies. Constructor initialiser lists keep their leading commas but take the brace onto the last initialiser line.

Comment reflow is the one place where the formatter can do something awkward. The comment in `RefreshShoppingListIngredients` wraps so that "since." lands alone on the next line. That is ugly but harmless, and I would rather accept it than hand-tune comments the formatter will rewrap next time anyway. If it bothers reviewers, rewording the comment later is a separate, tiny edit.

Nothing else should change. Every string literal, object name, accessible name, signal/slot pairing and SQL helper call stays identical, including `"Eneter New Meal Type"` in the categories file. This pass is not the place to correct spelling, because it has to be purely whitespace and line breaks. I need to check that no wrap lands inside a string literal or splits a token differently. The brace-initialiser lists passed to `DBGrid` must keep the same element order. A careful reviewer can confirm this by diffing with whitespace ignored, which should produce nothing beyond moved braces and line breaks.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. The useful addition is a formatting check, probably run in CI, that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style so the drift does not return. I should still look at how the build and CI are set up before wiring that check in.